Building a run's summary facts is bound up with the output-options code and its console-window type, and the only option it reads from them is whether the input was imported. Batch runs and other callers should get these facts without depending on that code.

Today option_facts takes a RunOptions and the whole OutputOptions, but from the latter it uses only import_pla to set facts.imported. It is declared in the output-options header and defined next to method_word, polarity_word and the file-local run_facts helper, which also depends on ConsoleWindow for step times. In run_batch, when a job's summary has no entry, I call option_facts(run, options) only to fill in the fact fields before setting file and failure. Moving these helpers into their own run/run_facts unit, with option_facts taking just the import flag as a bool, removes that coupling. It also lets write_run_outputs work with the HeadlessWindow type.

In this file I include run/run_facts.h and pass options.import_pla. Any other callers of option_facts still need a look. A test should check that a batch job with a lost entry still reports the method, polarity and imported flag from the options, and its resolved file and failure reason.